The Master Company window handles its side lists (divisions and the like) in its own way, unlike the other master windows. Deleting a list row asks "Do you want to delete this data ?" before it checks that a row is selected. Deleting also ignores a company that is still being entered. The dialogs it opens are linked to the company by hand, and the window also names the company's key column and its attached tables itself. I want this window to delete list rows and hand records to dialogs the same way the other master windows do. Shared rules should live in one place and not drift apart.

Right now FrmMSCust does several things that RecordController and its neighbours mostly do too. It builds the controller with a table-and-key-column pair, {"COM", "ID_COM"}, and it sets hooks.attachedTables from CompanyStore::attachedTables(). handOver() builds a HandOver field by field. The owner key comes from companyInHand().value_or(0), the owner is m_record->entryToken(), ownerWindow is this, and a refresh lambda reloads the list. In Edit mode it also sets recordKey. deleteListRow() first asks for confirmation, then calls requireCurrentKey, runs mustChangeRow(m_store.deleteListRow(list, key)) through m_db.executeLogged, and reloads the list.

The trouble is that every master window writes this by hand, and the copies have drifted apart. Here the confirm comes before the selection check, so the user can say yes to deleting nothing and only then hear "Please Select record". The journalist window returns quietly when there is no row. The media window hard-codes its attached tables. None of these deletes knows about an entry in progress. A company that is being added holds a reserved key, and rows can already be filed under it.

So I move delete-a-list-row into one small value, RowDelete. It carries the texts (noRow, question, deleted) and a run() that takes the db, the grid, the table name, a statement builder and a reload callback. It can also take the controller's reservation(). Here I give it CompanyStore::listTable(list) and pass m_record->reservation(), so a delete made during a new entry belongs to that entry. For hand-overs I ask m_record->handOver(mode, row, refresh) and let the controller fill in owner, token, window and probably parents. Some other windows now set parents explicitly. I don't keep patching each window's HandOver by hand. The controller takes just "COM" because key columns and attached tables should come from one table-key description, probably db/TableKeys. I still need to check that the description covers every table CompanyStore::attachedTables() listed. Once it does, the hooks line can go.

Edge cases to watch. First, no selected row: the noRow text must appear before any question. Second, a row that no longer exists: the old mustChangeRow refused silent no-ops, and run() has to keep that behaviour. Third, a delete while the company is still a reserved, unsaved key. Fourth, Edit mode without a selection still has to stop at requireCurrentKey before the dialog opens.

Tests should check several things. With nothing selected, no confirmation is asked and nothing runs. Declining the question leaves the row and skips the reload. Deleting under a reserved key keeps the new entry and its other rows. A hand-over made through the controller carries the same owner and token the old hand-built one had. Finally, the company's attached tables still get cleaned up on delete and cancel.